Two command-line behaviours mislead scripts and users. A wrong admin password exits with 1, the same code as a failed link, so a caller cannot tell bad input from a connection problem. It should exit with 2 for both set and restore, with nothing written. Also, when a recheck follows the write, "written and verified" is printed even when the command then fails. Success should be claimed only when it is true.

Today the simulated set test expects exit code 1 when OHMTRAIL_ADMIN_PASSWORD is "0000", and "Wrong password; nothing was written" goes to stderr. That treats a wrong password like a link failure, even though it is really bad input, the same class as other code-2 errors. I want 2 for it, and the restore command has to behave the same way. So I am adding a LiveRig case where restore runs with --device, --yes and a backup under the wrong password. It must exit 2, print the same message, and send no requests at all, which shows nothing reached the board.

The second problem is in the table-driven set and restore checks. The old expectation was that "written and verified" appears when status is 0 or when extra options are present. That means a run with a recheck printed the claim right after the read-back, even if the later recheck failed and the run ended non-zero. Probably the message is emitted before the recheck runs. My fix is to hold the claim until the whole run succeeds. When a recheck passes, stdout should also say the value was "still held after 5 s", so the user sees what the recheck confirmed. The tests should pin three things. First, "written and verified" appears exactly when status is 0. Second, the still-held line appears only when status is 0 and a recheck was asked for. Third, the restore path follows the same rule for the success claim. The end-to-end test in the other file also changes its expectation for the wrong password from 1 to 2.